Reading a long RW5 file keeps a remembered position for every shot's point name, although only occupied points without coordinates (OC) and backsights (BK) are ever found by name later. Memory grows with the file for no benefit. The RW5 reader should remember only names that can be looked up, and produce exactly the same points and warnings as now.

Today `Rw5Reader::Run` walks the input once. Every point passes through the shared `Reduction`, which stores each name in `points_` whether or not anything will ask for it. The SDR reader already avoids this by collecting the station and backsight names in a first pass and checking them before `RememberShot`. I want that filter inside `Reduction`, where `Remember` and `RememberShot` skip names outside a given set, so that RW5, Nikon and SDR share one mechanism instead of each keeping its own set. SDR then drops its private `lookedUp_`. For RW5, a first pass over the input collects the OP field of OC records and the BP field of BK records. It skips lines whose trimmed text starts with "--" and takes the trimmed text before the first comma as the record type.

An OC or BK record that has no such field adds an empty name. That is harmless. While I am in `Run`, I also reserve the point list up front, since the shortest record that makes a point is about ten characters. Tests should check that an OC without coordinates still finds an earlier shot, that a BK still resolves by name, and that the output points and warnings are unchanged.